Test helpers create scratch folders under a fixed, shared temp path. When test programs from several builds run at the same time, they wipe and reuse each other's folders, which causes flaky failures. They also leave folders behind. Each run should get its own isolated scratch space that is cleaned up when the run ends.

Right now FreshDir builds its folder as the gtest TempDir plus "tablora_" plus the test name, then runs rm -rf and mkdir -p on it. That path is the same for every process. If two builds run the same test at once, one process's rm -rf can delete the folder the other is writing into, and the records read back get mixed up. Nothing ever removes these folders afterwards either.

I'll put every test folder under a root that includes getpid(), so concurrent processes never share a path. I'll keep that root in a function-local static struct whose destructor runs rm -rf on it at program exit, so no separate cleanup hook is needed. This needs cstdlib for std::system and unistd.h for getpid. PID reuse across runs is harmless because each test still wipes and recreates its own subfolder. Paths containing a single quote would break the shell quoting, but that is already true of the existing code. A useful test is to run two test binaries in parallel and confirm neither sees the other's files, and that the root folder is gone after exit.